The main window of Allelon ver.1.1 has a fixed size. Users with a large screen cannot enlarge it, so the function chart and the history chart stay small. The window should still open at its designed size and refuse to shrink below it. When it is enlarged, the charts should take the added room, and every control should stay inside the client area without overlapping the charts. Back at the designed size, everything should sit exactly where it was.

Today the constructor calls setFixedSize on the central widget with kClientWidth × kClientHeight, then setFixedSize(sizeHint()) on the window, and the existing test pins this down by comparing minimumSize to maximumSize. All the client widgets have hand-placed geometries, with no layout manager. So I can't simply lift the fixed size: if I did, the charts would stay at their designed rectangles and the extra space would be left empty.

Rewriting the client area with layouts would disturb every designed position, and the test asserts exact rectangles such as the function chart at (2, 2, 421, 261). Instead I'll record each direct child's designed geometry the first time the client area is resized, then derive every placement from the surplus over the designed size. The surplus is clamped at zero, so a smaller size still gives the designed layout. Two thirds of the extra width go to the function chart and the rest to the history chart, and both charts take all the extra height. The middle column of settings shifts right, the real-coded panels under the history chart shift and widen, and the controls under the function chart drop down. An event filter on the central widget catches the resize. The window gets a minimum size and is resized to the size hint, replacing the fixed size.

The test must drop the not-resizable assertion. It should check that the minimum size equals the opening size and that the designed rectangles hold. After resizing to 1600 × 1000, it should check that the charts grow substantially, that every child stays within the client rectangle, and that the function chart overlaps neither the history chart nor rangeGroup. Finally, after resizing back, the original geometries must return.